When a value is written on a board's own MQTT config topic, the board can accept it while the configuration file fails to save it. Today the writer still gets a success answer. The write should be answered as refused, saying why the value was not saved, so the caller knows it will not survive a restart.

At the moment boardConfigSet in the MQTT adaptor hands the written value to engine->boardConfigSet and answers with successOrCodeLT(code, value). The engine stores the accepted value in the board's document and emits boardConfigStored with only the address. Nothing carries a failed file rewrite back to the caller. I am changing the engine so that the stored signal takes a string a slot can fill with the reason. When that string is filled, boardConfigSet returns FileStorageError and copies the text into an optional notSaved out-parameter.

In the adaptor I pass a local string. If it comes back non-empty, I answer Result{false, Refusal::of(code, ec2str(code), notSaved)}. This matches the refusal shape the config adaptor now uses. I do this instead of relying on successOrCodeLT, because that would lose the description. A board that refuses the value leaves the string empty, and its code still goes through the existing path. A test should check that a save failure yields a false result carrying the FileStorageError code and the description text. It should also check that a normal accepted write still echoes the value.